The benchmark suite cannot measure the new outline rule for solid nodes, which is selected with --solid-nodes=outline. That rule classifies the nodes inside the drawn outline and adds ghost nodes that hold no-slip on it. This work happens both at set-up and in every pass, and nothing times either part. A full pass under the outline rule should be timed beside the existing BM_Iteration at each mesh size. Building the outline's node classes and ghost table from the decoded picture should also be timed. Without these numbers we cannot tell whether the ghost nodes cost little per pass.

Today the benchmark file builds each warmed run through make_warmed_run(mesh_choice). It feeds the cylinder answers to set_up_run with no options, allocates the field, applies the initial conditions and marches the warm-up iterations. warmed_run_for caches one such run per mesh choice in a three-slot static array, keyed on ny being 25, 50 or 100. The timed stored-factor passes call advance_one_iteration with the solid-node mask alone. Because set_up_run is never told which rule to use, every benchmark runs on its default, the sampled rule.

The outline rule now reaches set_up_run through run_options. Under that rule it fills masks.solid_nodes and masks.ghosts from outline_nodes. advance_one_iteration now takes an optional ghost_nodes pointer and calls impose_ghost_nodes after the boundary conditions when that pointer is not null. To benchmark the rule, then, I need a warmed run built under it, and the passes have to go through the ghost path both in the warm-up and in the timed loop. Otherwise the warm-up marches the wrong flow and the timing leaves out exactly the cost I want to see.

I will give make_warmed_run a solid_node_rule parameter and pass it as run_options{.solid_nodes = rule}. I will also let warmed_run_for take the rule, defaulting to sampled so every existing benchmark keeps its run. I could keep a second cache for outline runs. Widening the array to six slots and offsetting the outline runs by three is simpler and keeps one lookup. The new BM_IterationOutline times the run's own stored-factor pass through time_iterations with the ordinary workspace. That makes it directly comparable to BM_Iteration at ny 25, 50 and 100.

Every call to advance_one_iteration in the file will pass &run.setup.masks.ghosts, not only the outline ones, which keeps the code uniform. For sampled runs the ghosts member is presumably left empty by set_up_run. That means impose_ghost_nodes runs on an empty table, so the existing benchmarks pay a call and a null-free loop over nothing. I expect that cost to be negligible, but I should check that impose_ghost_nodes really does nothing with an empty table. The other path, bench_pass, used for the one-shot and other solve variants, probably still calls the pieces without ghosts. That is fine while only the stored-factor pass runs under the outline rule.

For set-up cost I add BM_OutlineSetUp. It reuses the default sampled warmed run only for its decoded picture and mesh size, and it calls outline_nodes on masks.picture each iteration. The result goes to DoNotOptimize so the work is not discarded. Set-up happens once per run, so one size is enough. It runs only at ny 100, in milliseconds, and is labelled with label_mesh like the others. This needs the outline_nodes header included, and the header comment at the top gets entries for both new benchmarks.

There is nothing to assert here beyond the benchmarks building and running. One thing worth checking when they first run is that the outline warm-up stays finite at every mesh. The unit tests elsewhere already pin the option parsing, including the refusal text listing "sampled", "covered" or "outline".